Several picture tests, including the two label tests here, each build their own white offscreen drawing surface by hand and tear it down by hand at the end. The cleanup sits after an assertion on saving the PNG, so if that save fails the test returns early and leaks its GDI objects. The copies have also drifted: some never put the original bitmap back before deleting the DC. I want every picture test to get its surface the same way, with cleanup that happens however the test exits, and with the golden images still matching exactly.

Today both LabelsOfEveryKind and TiledTexts create a memory DC with CreateCompatibleDC(nullptr) and a 520 by 400 compatible bitmap. Each selects the bitmap in, keeps the old one, and fills the whole rectangle white with a throwaway solid brush. At the end, after ASSERT_TRUE on win::gdi::SaveBitmapPng, each restores the old bitmap and deletes the DC and bitmap. Because ASSERT_TRUE returns from the test body on failure, that cleanup is skipped in exactly the case where something has already gone wrong. The same block is copied into the marks-and-scales, zoom-area, point-marks and background-correction tests. Two files already define their own local Raster struct that does this with a constructor and destructor.

Rather than patch each copy, or add yet another local struct, I'll add one shared RAII type in a common testing header. It takes a width and height, exposes the DC as dc and the bitmap as bitmap, and fills the surface white. In these two tests I keep a local HDC hdc = raster.dc, so the drawing code, CDC::FromHandle and the SaveBitmapPng call stay as they are, and I drop the manual teardown. The surface is now released when raster goes out of scope, after the golden comparison. That is harmless, because the PNG has already been written to disk.

Other code has to follow. The two existing local Raster structs should derive from the shared one. The control-drawing test's struct keeps its cdc Attach and Detach, and its SavePng helper has to use bitmap instead of bmp. That struct also had a Count helper for counting pixels of a colour. If its tests still call Count, it probably belongs on the shared type, and that needs a look before I drop it locally.

The fill colour matters most. The old code here and in the other hand-built copies used an RGB(255, 255, 255) solid brush, and the two local Raster structs used the stock WHITE_BRUSH. Both are plain white, so the shared type can use either. The existing CheckGoldenPng comparisons and the GetPixel checks in the sibling tests are what pin this down: the goldens must still match byte for byte, with no regeneration.